The USB disk spec parser (none | SIZE_GB[:notready][:formatted][:parts=N][:model=TEXT]) can only be used while the scenario file is being read. Other parts of the simulator, probably the new runtime control channel, need to parse the same disk text. They should accept exactly the grammar a scenario accepts, so the two never disagree.

Right now `parseDisk` is a free function in the scenario file's anonymous namespace, next to helpers like `splitList` and `toInt`. Only `applyRecorderKey` calls it, for the `usb1` and `usb2` keys, so nothing outside this translation unit can reuse it. Copying the parser into the control code would let the two grammars drift apart. `Scenario` already exposes `parseIpv4` and `parseMac` as public statics, so the natural home is a `Scenario::parseDisk` static declared beside them, with the grammar comment next to it.

In this file I close the anonymous namespace before the definition, define it as `Scenario::parseDisk`, and reopen the namespace for `applyRecorderKey`. The helpers stay file-local, and a member defined in the same file can still call them. The call in `applyRecorderKey` has to be qualified. The `Setter` alias looks unused, so I drop it while reshaping the namespaces. Tests should check that "none" gives an empty `DiskSpec`, that size plus the optional flags parse, that malformed text is rejected, and that the output is reset to `DiskSpec{}` on every call.